Some drawing code for characters and sword shots adds 32-bit values that come straight from data files or from where a character is locked on the screen. With extreme values these signed sums overflow, which is undefined behaviour. The affected places are a character's graphic row, the position of its HP and SP gauges and their trails, the position of its carried item's hint, and the left edge of a sword step's cell in its image. These should wrap round the 32-bit range, the way the original 32-bit sums did. Then a character or gauge placed off the screen simply isn't drawn, and a sword cell outside its image is skipped.

Today `GraphicRowFor` keeps the row in an `int`. It starts from `m_nGraphicRow` and then adds the animation set's offsets, which the tests describe as the flying, block-character and invincible offsets. Each offset is any 32-bit value from a file, so two of them near `INT_MAX` overflow a signed int. `DrawCharaGauge` places the bar at `m_ScrLeft + m_GfxW / 2 - 25` and `m_ScrTop - 3` (or `- 7` for the second gauge). It then offsets the trail by `bar`, and by `len` as well when the trail is positive. `DrawItemIcon` does the same kind of arithmetic from `m_ScrLeft`/`m_ScrTop` and the item's size. `SwordSource` sums the widths of the steps before the current frame into `sx`. Every one of these is plain `int` arithmetic.

The cause is the same in each place. A character locked on the screen can have `m_ScrLeft`/`m_ScrTop` anywhere in the 32-bit range, and those screen edges already wrap. Widths and row offsets from files are unconstrained too. Adding a small constant to `INT_MAX`, or subtracting one from `INT_MIN`, is undefined, so what gets drawn depends on the compiler. The behaviour I want is the original one: a two's-complement wrap.

My approach is to widen each sum to `int64_t` and fold the result back with `WrapToI32`. I still need to check that this helper is reachable from this file, since I'm using it for the screen edges. I considered clamping instead, but clamping moves an off-screen gauge to the edge of the range, and a later addition could still overflow. It would also disagree with the wrapped screen edges the existing lock test pins down. Casting to unsigned would work, but it scatters casts through the code and reads worse than the one helper that already expresses "wrap as 32-bit did".

Each site needs its own treatment. In `GraphicRowFor` the row becomes `int64_t`. At most a 16-bit row plus three 32-bit offsets get added, which cannot overflow 64 bits, so one wrap at the return is enough. The gauge's `x` and `y` are wrapped once. Then the trail's `x + bar - len` and `x + bar` each need their own widening and wrap, because `x` may now sit near `INT_MAX` and `bar` is up to 50. In `SwordSource` the number of steps is a vector size, and I don't want to reason about how many 32-bit widths fit in 64 bits. So I wrap after every addition, which keeps the accumulator within 32 bits no matter how many steps there are. A cell that ends up outside the image should then be rejected by the existing bounds check rather than drawn. I still need to confirm in the drawing path that this check runs before anything touches the image or the target.

For edge cases, the lock positions `INT_MIN`, `INT_MIN + 2`, `INT_MAX` and `INT_MAX - 16` put the gauge and hint off the screen at one end or wrapped to the other. In every one of them nothing should be painted. A lock at 300 must still show the gauge normally, with a 40-dot bar on row 297. For sword widths of `INT_MAX` or `INT_MIN`, frame 2's left edge wraps to -2 or to 0.

Tests should pin down three things. First, for each lock position, drawing both gauges (one trail of each sign) and the item hint on a grey screen leaves it untouched, except at 300. Second, the graphic row equals the 32-bit unsigned sum of the row and the three offsets, over cases with `INT_MAX`/`INT_MIN` mixes and one ordinary case. Third, drawing a sword at frame 2 with extreme widths, with no image and no target, returns without trying to use either.